The workbench sidebar widens itself after opening so that every node in view shows its whole name and count badge. The list beside it then gives up the same amount of room. The sidebar's width ends up depending on which rows happen to be in view and expanded, and the list loses space it needs. I want the old behaviour back. The sidebar opens at its fixed first width and keeps it until the user drags the divider. The longest names, such as "Order Confirmation", may be elided. The list and the document lines keep the room they are laid out for.

Today the sidebar delegate's `sizeHint` does two things. It adds 8 to the height of group rows. For any other row with a `CountRole`, it also adds the badge's width plus `kBadgeGap` and `kBadgeMargin` to the width. The outline view's `wholeWidth` walks the expanded tree and keeps only the rows that intersect the viewport. It takes the widest of `visualRect` left plus horizontal offset plus that size hint. The workbench builds a `SidebarWidth` on the split with the 160 and 420 limits. Its `widthChanged` signal calls the list's `setGivenWidth(width - kInitialSidebarWidth)`, and `restoreFrame` marks it chosen when a saved sidebar width exists. So the sidebar's width follows its content, and the list pays for it.

The trouble is built into that chain. The measurement only covers rows in view, so scrolling, expanding a group, or a count arriving can change the width the sidebar wants. A count is fetched whenever a row is measured, just as when it is painted. Whatever the sidebar gains, the list loses through `setGivenWidth`. The width users actually see becomes hard to predict, and the list loses room it needs. A fixed first width of 180 with the longest name elided is the better trade.

I could keep the mechanism and tune it, for example by lowering the 420 cap or measuring every row instead of only those in view. But the feature couples the delegate, the outline view, `SidebarWidth`, the workbench and `ListPaneWidth`, and every tuning keeps all of that coupling. Removing it is simpler. `wholeWidth` goes from the outline view and its header. The count branch goes from `sizeHint`, leaving only the group-row height bump. The `SidebarWidth` wiring and its `setChosen` call go from the workbench. The given-width support goes from `ListPaneWidth`, including the `smallestListWidth` constructor argument and the `given` parameter of `listWidth`, so every caller of that constructor needs updating. The `m_sidebarWidth` member and the `SidebarWidth` files probably have no other users, but I still need to check that before deleting them.

Painting has to stay exactly as it is. The badge still uses a font at 0.85 of the option's size and a width of the text's advance plus 12. The title is still shortened by the badge width plus 6, and the badge still sits 2 from the right edge. With `countFont` and `badgeWidth` used only in `paint` now, I'll inline them. The named gap and margin constants go back to plain numbers, and `<algorithm>`, `<functional>` and `<QFontMetrics>` drop out. In the workbench, the least and most limits also become literals again on `minCoordinate` and `maxCoordinate`. The comment on `kInitialSidebarWidth` should say that the longest name is elided and the rest of the room goes to the list and lines.

Saved frames need a thought. Restoring still calls `restoreState` on the split, so a user who had a widened sidebar gets that saved width back. That width is the user's state, and nothing should shrink it. Group rows keep their extra height.

The existing test helper `cutSidebarNodes` computes which visible nodes are cut at the sidebar's width and which have a count, and the checks built on it no longer hold, so they go. Their now-unused includes go with them. The test I want instead pins three things. The sidebar starts at the first width and stays there when groups are expanded or counts appear. The list's width does not shrink when the sidebar's content changes. A long counted title is elided rather than widening the sidebar.